The settings end-to-end test keeps private copies of two pieces of knowledge about the running program: where the main window's settings button is, and how a settings page's section titles look as red bands in a screenshot. Other end-to-end tests are going to need the same facts, and separate copies will drift apart when the skin or layout changes. The settings test should get both from one shared place in the end-to-end test support. The test's behaviour and its checks should stay exactly as they are.

Today the settings test file defines its own kSettingsButton at (375, 17), a small RedBand struct holding a top and a left, and a RedBands function. RedBands walks the picture row by row and takes, for each row, the first pixel whose colour without alpha is 0xC00000 as that row's left edge. It records a band at the first row of each run of such rows. The Quick Sight test clicks the button and then waits until exactly two bands show on the dialog's grab. None of this is specific to the settings test; it describes the main window and the skin. So I want it in the shared test-support header next to XServer and ProgramRun, rather than copied into each new test.

In that header the button becomes kMainWindowSettingsButton, at the same coordinates. The band type becomes TitleBand and gains a right end for its top row, which other callers probably need in order to click or measure across a title. TitleBands is only declared in the header. Its body goes into the support source file and must keep the same detection: exact 0xC00000 after masking alpha, a band starts at a red row that follows a non-red row, and coordinates are in the picture's frame. The right end should be the last red pixel in that top row. Since QPoint is now used in a header constant, the header needs to include QPoint.

In this file I drop the local definitions and switch the click and the band wait to the shared names. The rest stays as it is, including the two-band check and perUnitY, which still reads top and left. The test should behave exactly as before. If TitleBands ever reports a different number of bands than RedBands did, the `size() == 2` wait would catch it, so that wait is the real pin on the move.